Every command handler in the script engine repeats the same steps before doing its own work. Each one checks package mode, matches the call's name and argument count, evaluates the arguments, clears the error state and catches failures so they become the command's script error. These copies drift apart. Some clear the error state and some do not, and the try blocks differ in what they wrap. Adding a command means copying all of it again. The shared protocol should live in one place and be declared for each command. Behaviour should stay as it is, including commands that must not evaluate their arguments in some cases.

Today a handler is a plain function taking the interpreter, the trimmed line and the line index, and the runtime stores it with setCommand. The handlers then carry the whole protocol themselves. cmdWritelog returns early in package mode and calls matchCall with "writelog" and 1. It evaluates its argument, clears the error state and then appends. fcreate wraps evaluation and the file call in a try that turns any exception into "fcreate: error creating file". fclose matches zero arguments and clears the error. fseek checks the open handle before it evaluates anything. The debug commands each test packageMode. Apart from such drift and fseek's early handle check, only the final step differs between commands.

The fix is to have each command register a description rather than a bare function. The description holds the keyword as the table writes it ("openport(" or "setport") and the accepted argument counts, where empty means a bare word that is not split. It also holds the evaluation mode, whether the error state is cleared, whether the command is skipped in package mode, and an optional failure message and log line. The runtime wraps that in one shared routine, and the handler receives a call object carrying the line, the line index, the argument texts, the evaluated args and an argsOk flag. I considered keeping setCommand and adding helper functions that handlers call. That would still leave each handler responsible for calling them in the right order, which is exactly where they drift today.

Evaluation needs care. fseek must not evaluate its arguments when no file is open, because those side effects must not happen. So a Custom mode lets the handler call evaluateArgs itself, and evaluateArgs applies the row's clearsError rule, so the handler never clears the error itself. UntilFail makes no sense for commands, so addCommand rejects it, along with a missing handler and a second registration on the same row. The name check drops the trailing "(" from the keyword and compares it exactly with the split name. A wrong name or a wrong count is taken and does nothing, which matches what the matchCall failures did.

Failure handling must keep fatal errors fatal. When the failure message is empty, nothing is caught. Rows such as ddown_settext and setvisible rely on that, since their errors end the run. When a message is set, ScriptFailure and ProgramIndexError are rethrown and any other std::exception logs failureLog if one is given, then raises the message. The try covers evaluation too, because fcreate's old try did. The row in the runtime now holds a take closure in place of the handler, and an empty take still means the line is taken and does nothing.

Everything else that called setCommand has to move over. That includes the builtins (writelog, debugon, debugoff, showline), the file commands and probably the port, rack and UI subsystems. I still need to check each of them for the same small differences. showline only acts on "showline()", so it needs argCounts {0} even though its keyword is bare. The runtime source now needs the interpreter and text headers for splitCall. The header comment on ArgEval is widened to cover commands as well as functions.

Tests should pin down the following. writelog does nothing in package mode. A line with the wrong argument count is taken silently. fseek with no open file raises "fseek: file not open" without evaluating its arguments. fcreate failures produce its message. The error state is cleared after evaluation. A ScriptFailure thrown inside a command still ends the run. Registering a command twice, or registering one with no handler, throws.